When a packaged copy runs "restore and uninstall", the yes/no prompt still asks the same question as a standalone copy. That question implies the program removes itself, but the removal is actually left to the package manager. Packaged copies should get a question that only promises restoring the settings and stopping automatic startup.

Right now Optimizer::RestoreAndUninstall always asks AskYesNo("Msg4"), whatever the installation kind. A packaged copy then restores the settings and unregisters startup, and it tells the user to remove it with the package manager (Msg8). So its opening question overpromises. I want the prompt chosen by m_paths.installation: packaged copies get a new string, Msg9, and every other kind keeps Msg4. I could reword Msg4 for everyone, but standalone copies really do uninstall, so their wording should stay. The new key has to be added to the language files, and to the fixture's message table with the text "Restore and stop starting?".

In the parametrised RestoreAndUninstall test, the expected journal starts with StartupRemoved, whose first entry is the question. For the Package case I'll copy that list and replace its first entry with "ask Mensagem: Restore and stop starting?". The rest of the journal and the file checks stay the same. This pins down that packaged copies see the new question and everything else still sees the old one.